Two test suites build the bytes of the saved project list file by hand, and each has its own helpers for it. The store tests use Text, Record and File. The UI tests use Archived, a five-field Record and ProjectFile with an optional magic argument. The two sets already differ in names and shape, so the file layout lives in two places that can drift apart. I want one shared description of the on-disk project list format that both suites use. Every existing test should still produce exactly the same bytes as today.

In the store tests, the file is built from small local helpers. Text prefixes a string with its length as a single byte. Record writes that for the name followed by four zero bytes. Int32 copies an int's four bytes, little-endian as the comment says. File joins kMagic, the count, the selection and the records. kMagic is a hand-written "\x0E" plus "KESTELVARNHOLM". Two cases, "magic plus one character" and "magic in lower case", skip File altogether and concatenate their own prefix and magic, because File cannot take a different magic. The UI tests have their own copies under other names: Archived, a Record with name, source, backup, ext and folders, and ProjectFile with a magic parameter.

The need is that two suites encode the same format independently. If one of them ever changes, for example how a record is padded or how the header is written, the other keeps producing the old bytes without complaint. I want a single helper set that both include, within a project_dat namespace. It should hold Archived, Int32, Record, File and the bare magic text. I will take the UI suite's shapes because they cover more. Record has empty defaults for the four trailing fields, and an empty archived string is a single zero byte. So Record("a") still gives the name plus four zero bytes, exactly as the old Record did. File takes an optional magic, which lets the two odd magic cases go through it too. Archived of the 15-character "KESTELVARNHOLMX" gives the same "\x0F" prefix that was typed by hand, and the lower-case magic keeps "\x0E".

The alternative the code suggests is to leave the store tests' helpers alone and only share the UI ones, or the reverse. Either way, one suite keeps private knowledge of the format, which is what I want to remove. I will keep using-declarations in this file so the test bodies read much as before. Text becomes Archived throughout, which is a rename, not a change in bytes. kMagic stays a local constant, now defined as Archived(project_dat::kMagic). The truncation cases, "ends inside the count" and "ends inside the selection", still need the archived magic on its own so they can append partial integers.

The main edge case is the string length. Archived writes one length byte, and the old comment limited Text to lengths below 255. The long 5000-character field therefore has to keep its hand-written "\xFF\x88\x13" prefix rather than go through the helper. The raw 15-byte kDefaultFile literal should also stay literal. It pins the default project's encoding independently of the helpers, so a mistake in the shared code cannot hide there. The "count 3, two whole records" case appends a short "\x05xy" that deliberately stops inside a record, so it also remains hand-written.

In the UI suite, the same switch means dropping its local Archived, Record and ProjectFile in favour of the shared ones. The shared header has to be includable from both suites, and the UI side needs to keep any calls that pass a custom magic working through File's optional argument. While touching that suite, it makes sense to lift its default project name and its process driving into the dialog driver header. That is separate from the format sharing, though.

For verification, the existing expectations are the test. Every byte comparison must hold unchanged: kDefaultFile after saving, the round trip of the long mixed file written back byte for byte, the partial-field load that throws endOfFile, and the byDefault outcomes for both magic variants. If any of those moves, the shared helpers encode something different from what the local ones did, and I would look there first.